Four test support headers each carry their own copy of the keyboard helper that picks a combo box item as a user would. The copies have drifted: one lacks the step for a combo that shows no item. Tests should share one helper so they behave alike.

Each header defines an inline `choose` that focuses the combo and presses Down or Up until `currentIndex` reaches the wanted index. Three copies first press Down once when `currentIndex` is below zero, so a combo with no item shown gets its first item before stepping. The fourth copy skips that step. Since every copy is inline, a fix to one never reaches the others. I am making the three-copy version the single one, since it covers the no-item case and two of its comments say the combo reports the choice as the user's.

I am putting it beside `clickRow` and `column` in the widgettest actions. The header gets a forward declaration of `QComboBox` and the declaration with its comment, and the source includes `<QComboBox>`. Each test header then brings it in with `using widgettest::choose`, so callers stay unchanged. The plan header already has `using namespace widgettest`, but the explicit declaration costs nothing. The includes of the four headers probably still need a look. A test should show that choose steps both ways to the given index and starts a combo with no item from its first entry.